The duplicate-cards query still reads the viewing range from the free-standing `ViewCondition` global. That object is going away in favour of the program state that the other history and print code now uses. Without this change the duplicate list would read stale or missing data, or fail to build.

Today `duplicateCardsSql` builds a SELECT DISTINCT of カードNO from the data table with the correlated duplicate condition. When `ViewCondition.SelectMode` is 1, it adds a DATE_TIME range taken from `ViewCondition.StartDateTime` and `EndDateTime`, then orders by カードNO. The definition of `ViewCondition` is being dropped from the view-condition source. `viewStatement` now writes the selection mode and range into `app::state().view`, so this function has to read from the same place, or it filters on values nobody sets.

I'll include the program-state header and swap each read to `app::state().view`, keeping the SQL text and the `SelectMode == 1` test exactly as they are. I'm not adding a local copy of the record, to stay consistent with the other files. A test should set `app::state().view` with mode 1 and a range and check that the AND clause carries those quoted dates. With mode 0 it should check that there is no date clause.